The side-by-side benchmark for saving a new 20-line invoice is unfair. Depending on which side runs first in an iteration, one side cleans up the previous invoice inside its own timed region and the other does not. Both measurements should start from the same settled database state.

Right now the `bare` lambda calls `removeInvoice(replayed)` at its very start, before `replay.prepare(statements)`. The loop alternates with `bareFirst`. When bare goes first, that delete follows the program's previous save. When bare goes second, the delete follows the program save from the same iteration. So the program's timed save sometimes follows a fresh delete and sometimes follows a save. Since the delete is a commit of its own, the disk state that each side meets changes with the ordering. That skews the comparison, and it may also charge the cleanup to bare if it sits inside bare's measured span.

I'll move the `removeInvoice(replayed)` call out of the lambda and into the loop body. It goes after `prepareInvoice` and before the `bareFirst` branch. Then, whichever side runs first, both start after the same committed cleanup. A comment will say that both start after a commit that reached the disk, whichever goes first. The rest of the lambda stays the same. A check should confirm that the replayed invoice is still removed every iteration, including the first one, before either timed save runs.